The fiber source file, like the rest of the self-play engine sources, does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped before the column limit. This means a formatter run produces unrelated churn in later changes. The file should be brought into the house style with no change in behaviour.

Right now page_bytes, Fiber::~Fiber and Fiber::yield each put their whole body on the signature line. The makecontext call in the constructor wraps its arguments earlier than the configured column width needs. The sibling engine, test and Python binding sources have the same drift, for example single-line bodies in network_count, engine_of and BatchedEngine::idle_locked, and calls wrapped too early. So this is a project-wide reformat, not a fix to fiber logic. The style probably forbids short functions on a single line and allows a wider column than these wraps assume.

I am applying the formatter's output rather than editing by hand, so the result stays stable on the next run. The edits are whitespace and line breaks only. The makecontext arguments, the split of the object's address into two unsigned halves, and the munmap call stay the same. There is no behaviour to test. The check is that the build still compiles, the existing fiber and engine tests still pass, and a second formatter pass changes nothing.